The rule for judging a piece that passes close to the hatch boundary is written out twice: once for stretches of pattern lines and once for parts of figure arcs. When the middle of a piece lies on the boundary, each judges it at one quarter point, and at the other if the first is also on the boundary. A piece whose ends coincide stays on the boundary. The two copies are coded differently and could drift apart. I want one shared rule for both. Line results must stay exactly as they are, down to the arithmetic.

In the line path, `side_at(mx, my)` gives the side of the stretch's middle. If that is `on_boundary` and the ends are not equal within `area.tolerance`, it tries `(3 * xa + xb) / 4`, then `(xa + 3 * xb) / 4`. `side_of_arc_part` applies the same rule with a different shape. It returns early when the middle is off the boundary and only then works out the arc's ends. Otherwise it loops over 0.25 and 0.75, calling `arc_point_along` and breaking at the first side that is not on the boundary. The behaviour is the same, but it is written in two places with two comments.

I'll put one small template in the header, next to `AreaSide`. It takes the judging point's side, whether the ends coincide, and a callable that gives the side at a fraction along the piece. A template rather than a `std::function` keeps it inline and allocation-free. A callable rather than a pair of points fits both callers: the arc gets its points from `arc_point_along`, and the line interpolates between its ends. The arc must keep its early return, so the ends are computed only when the middle is on the boundary. The line can compute `points_equal` up front because it is cheap. For the line I'll build the quarter point from weights `4 - 4 * along` and `4 * along`. At 0.25 and 0.75 these are exactly 3 and 1, so the result is bit-for-bit the same as the old expressions. The edge cases stay as they were. The second quarter point is tried only when the first is also on the boundary, and coinciding ends return `on_boundary` untouched.

The existing tests already pin this down: a line 0.05 below the notch tip in both region modes, the spike cases, and the figure arc that must be written once. The notch corners are repeated in two tests, so I'll make them one shared constant. I'll also clear out stray blank lines, and a needless namespace close and reopen elsewhere.